The band stage of the DSP is slower than it should be: every sample of every band pays for work that only the edges of a block need. It should run faster, give the same output and still report runaway filters as faults. Callers also need a guarantee that their floating-point mode is unchanged after a normal block and after a fault.

Right now `push` builds an `active` mask for every group on every step. It combines the lane's position against `u` and `count` with `valid[g]`, then blends the filter memory through that mask. It flags `runaway` only for active lanes whose `y` falls outside ±float max or is NaN. But the mask only matters at the two edges of the block. For `lag() <= u < count`, every band has a value of the block. So I am making `push` a template on `Masked` and splitting the driving loop in `runPhaseAndBands` into a masked head, an unmasked middle and a masked tail. When `count` is shorter than the lag, the middle comes out empty because of the min/max bounds. For detection I am dropping the comparison and accumulating `y - y` into `nonFinite`. That sum is 0 while `y` is finite and becomes NaN for good after the first non-finite value. This works because lanes past the last band have zero coefficients, and lanes without a value compute from finite leftovers. That also lets `valid` go.

One tempting shortcut is to speed things up by changing the FPU control state, for example with flush-to-zero. I don't want that. The rounding trick with 12582912 relies on the caller's default round-to-nearest mode, and the DSP shouldn't leave the caller's mode changed. On x86_64 the test should check that the MXCSR mode bits (mask 0xffc0) match before and after a normal block, and again after two faults that each report error 6: an amplification of 800 dB and a phase-shift feedback of 1e30. The low six sticky flag bits are excluded, since `y - y` on an infinity will probably raise the invalid flag.